Two places in the Windows startup and accessibility code each work out the System32 folder and build a full DLL path by hand. The same "look up an optional Windows function, or get null where this Windows lacks it" helper is also private to the dialog code, while the startup code repeats the lookup and casts inline. The duplicates can drift apart in how they handle a missing or overlong system directory. One shared way to load a DLL from System32 and to find an optional function is wanted, so both places behave the same.

Today KeepDllsToSystem32 finds SetDefaultDllDirectories through GetProcAddress and casts it through void (*)() inline. It then fills a MAX_PATH buffer with GetSystemDirectoryW and returns early if the length is 0 or at least MAX_PATH. For each of uxtheme, dwmapi, msimg32 and version it builds a std::wstring path and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so those DLLs' own imports are also resolved from System32. AnnounceText does the same path building for uiautomationcore.dll, but with plain LoadLibraryW. Meanwhile the FunctionIn template, which already handles a null module and the warning-free cast, sits in the dialog file only.

I'll move FunctionIn into a shared ui/system_library_win.h and add a LoadFromSystem32 helper beside it. Then both files call those helpers instead of repeating GetSystemDirectoryW. A single helper is better than copying the buffer check a third time. The behaviour it must keep is the one the startup code relies on: a full System32 path, and probably the altered search path, so dependents are not picked up from the program's folder. I still need to check that AnnounceText is fine with that flag too. In KeepDllsToSystem32 the lookup becomes an if-with-initializer on FunctionIn's result. The loop no longer needs <string>, but it does need <initializer_list> for the braced list.

There are two edge cases. When the system directory is unavailable, the old code skipped the whole loop, while the helper will probably just return null for each name, which is harmless. In AnnounceText, oleaut32 is a KnownDLL, so loading it by name is enough, and the GetModuleHandleW fallback can go. A test should pin down three things: the helper yields a module whose file lies in System32, it returns null rather than crashing when loading fails, and FunctionIn returns null for a null module or a missing export.